Drawings can contain lines without end: rays that start at a point and run on forever, and construction lines that pass through a point in both directions. Picking and snapping cannot handle them today. They cannot be picked along their length. If they were given any box at all, that box would swamp the drawing's extents, so zooming to extents would become useless. It would also make the pick grid cover an absurd area. I want such lines to be pickable anywhere along them, left out of the extents a view shows, and handled without slowing picks on ordinary geometry.

The index treats every primitive as something with a box. `indexGeometry` grows `extents` from `primitiveBox` of every primitive. `edgeQuantile` takes box edges from all of them to choose the bulk the grid covers. `fileGrid` counts each primitive into the cells its box spans and files it there. `viewDistance` handles straight geometry only as a finite segment, through `segmentViewDistance`, which clamps the projection parameter to [0, 1]. `primitivePoint` and `primitiveTangent` build a Segment from `b - a`. The new `Ray` kind in the header has no `b`. It is `a` plus a unit direction `u`, with `t0` either 0 or minus infinity and `t1` infinity. Nothing here can represent it, and its box would be infinite.

For distance, the clean fit is to generalise the segment code rather than write a second copy. The projection is the same in both cases; only the clamp range differs. So I will write a `lineViewDistance` that takes a start, a direction and a low/high range. `segmentViewDistance` then becomes that function called with `b - a` over [0, 1], and a Ray calls it with `u` over `[t0, t1]`. `std::clamp` with infinite bounds leaves a finite `t` unchanged, so a line running both ways gets the true perpendicular foot. A ray clamps at `t0 = 0`, so a pick behind its start measures to `a`. If the direction is degenerate, `t` falls back to 0, which also lies inside both ranges. `primitivePoint` and `primitiveTangent` can share the straight branch through `lineDirection(p)`, which is probably `b - a` for a segment and `u` for a ray. `primitiveRange` must report `t0`/`t1` for a Ray as it does for curves, not [0, 1].

For the grid, I considered clipping the ray to the bulk box and filing the clipped part into cells. That ties filing to a box that changes with the data, and it still leaves the extents problem. The grid already keeps a `wide` list of primitives checked at every pick. An unbounded primitive belongs there unconditionally, so `fileGrid` should push it into `wide` before any box work. The filing pass should skip it the same way. Unbounded primitives must also not add to the `outliers` count, since they are not "outside" any area. That count probably decides whether the grid is worth having, and a few construction lines should not tip that decision.

`edgeQuantile` and `extents` both have to ignore unbounded primitives. The quantile would otherwise pull infinities into the chosen bulk, and the extents would become infinite. The header already promises that views leave these lines out and draw only what the window holds. One edge case needs a look: a drawing where every primitive is unbounded. `edgeQuantile` would then get an empty vector, and `values.size() - 1` would underflow. I need to confirm that `buildGrid` does not reach it when the bounded extents are empty.

Other consumers will evaluate `primitivePoint` at a ray's range ends and get infinities. The snapping code's end offer guards with `isfinite` on `t0`, and any other loop over `primitiveRange` ends deserves the same check. The plan drawing code adds rays separately and clips them to the window, so it does not rely on a box.

Tests should cover several cases. A pick far out along a ray, well beyond any bounded geometry, must hit it. A pick behind a ray's start must measure distance to `a`, while the same pick on a both-ways line must measure to the perpendicular foot. Extents must be unchanged when a ray is added to a drawing. With rays present, the grid must still be built over the bounded primitives only. `primitivePoint` at `t` should give `a + u t` for a ray, and segment distances should come out exactly as before.